The viewer has no way to say which palette index counts as empty (transparent) pixels. It always uses the palette's own index, which is wrong for files drawn with a different convention. Users should be able to pick that index, have it remembered between sessions beside the chosen palette, and have it reset to the palette's own index when they load a different palette file. Separately, users who prefer every new view to open fitted to the window, whatever zoom the last view used, need a persistent option for that.

Today the settings model stores the palette file in FValues.PaletteFile. SetPaletteFile writes it through Store and emits paletteChanged when it differs. Nothing records a user-chosen transparent index. New views take their zoom and fit from whatever the last view set, through Zoom() and Fit(). So I need two new pieces of persisted state, a transparent index and a "fit new views" flag. Both live in the model next to the palette.

I keep them in the same INI section as the palette file, "View", under "TransparentIndex" and "FitNewViews". I read them in Load after LoadAppSettings, and I clamp the index to -1..255 so a hand-edited file can't produce a bad value. -1 means "use the palette's own index". In Save I write the keys only when they carry information: the index when it is at least 0, and the flag only when it is on. Otherwise I delete the key, so a reset really removes it rather than leaving a stale value. I'm not putting these into the shared TAppSettings struct. That would mean touching the load/save helpers other code probably relies on, and keeping them local is smaller.

Palette file and index are coupled. Choosing a new file must drop back to the palette's own index. A dialog that picks both should also produce one save and one signal, not two. So I route everything through a single SetPalette(fileName, transparentIndex). It clamps the index, returns false if neither value changed, stores both and calls Save(). Then it emits paletteChanged if the file changed, else transparentIndexChanged. Views reloading the palette on paletteChanged will pick up the index anyway, so they need only one of the two. SetPaletteFile becomes SetPalette(file, -1), and SetTransparentIndex keeps the current file. SetFitNewViews just uses Store. The header gains the accessors, the signal and the fields, and views have to combine Fit() with FitNewViews() when they are built. The main form needs a menu action and a dialog to set the index.

A test should pin down several things. Setting the same file and index returns false and emits nothing. Changing only the index emits transparentIndexChanged and not paletteChanged. Changing the file resets the index to -1. Out-of-range values clamp. A value of -1 or an off flag leaves no key in the file after Save, and a save/load round trip restores both values.